When the audio output disappears in the middle of a match, for example when headphones are unplugged, the sound code keeps acting as though the device is still there, and nothing tells the player what happened. The game should print one short line saying sound is gone and then carry on silently, with every later sound call doing nothing harmlessly. Separately, when a sound effect or song fails to load, the reason is dropped. It should be reported, so that missing audio can be diagnosed.

Today SoundDevice only closes through Close(), which takes mutex_ and tears down music, the finished-music hook and the rest. Nothing handles the output vanishing while it is open. I plan to move the teardown into a CloseLocked helper. Close() and a new DeviceLost() will both call it under the lock. DeviceLost returns early when the device is not open, so a second notice prints nothing, and otherwise it writes its single stderr line before closing. Because closing waits for the audio thread, the window thread has to make this call, never the audio callback. GameServices gets a hook that forwards to it. IsOpen reads open_ without the lock, while another thread can now clear it, so open_ becomes std::atomic<bool>.

For load failures, LoadEffect and OpenMusic take an optional std::string* error that defaults to nullptr, so existing callers still compile. The reason comes from SDL_GetError or Mix_GetError, or is a fixed message for an empty path or an unplayable MIDI file. SoundBank prints one line per file that fails, but only when the path is non-empty and the device is open, so a missing device does not flood stderr. A test should check that two DeviceLost calls print exactly one line, that effects and music stop, and that later loads, plays and seeks fail quietly.